The work screen cannot run Ethernet (TCP) transfers to scales by itself. Unless something outside hands it a transfer port, sending or receiving over the network does nothing. The socket-data message and the reply timers the TCP jobs rely on are not delivered to those jobs. I want the work screen to drive TCP transfers directly once its window exists. The jobs should read what they need from the screen: grid rows, the current selection, the data kind, preset keys and page, user and database path. They should report progress back to it. A port supplied from outside must still take priority.

Today CKindOfView holds only a raw m_pTransferPort, and it stays null unless someone assigns it. The view already has the state a TCP job needs: the grid and its ctrl/shift pick state, m_strKind, the preset keys and page combo, m_strUserId, m_strItemDbPath, and the atomic stop and active flags. Nothing packages that state for the job code. Nothing routes WM_TRANS_SOCKET_DATA or WM_TIMER to the jobs, so a connection started from the screen would never hear back.

I can either let the transport object reach into the view's members or have the view implement the host interface the jobs are written against. I'll implement the interface. CTransferJobs and the transports then depend only on that interface and can be tested with a fake host, and the view decides how each value is read. LoadDefaultValues already exists on the view and the jobs need it too, so it becomes an override of the interface instead of a separate declaration. The glue goes in a separate source file so the main view file only gains the include, the message-map entries, the OnCreate call, the OnTimer handler and the destructor reset.

The transports need a real HWND to receive socket messages. So I create them in OnCreate after the caption panel, and CreateTransports does nothing if they already exist or the window isn't there yet. They become the transfer port only when m_pTransferPort is still null, so an injected port wins. Ownership goes in a unique_ptr. I reset it first in the destructor, before the item worker and table bridge are deleted, so no job can call back into a half-destroyed view. OnTimer asks the jobs first, since their reply timers use ids 200–599, and passes any other id on to CFormView::OnTimer.

The host getters have their own edge cases. The current row falls back to 1 when no row has been clicked. The picked-row list ends at the first zero entry. The preset page comes from the combo when it exists and from m_nPresetPage otherwise. Key texts are empty for edits that have no window yet. For RECV, the transports create a dated folder and an .mdb per scale address. That must not happen for a transfer that will be refused, so I split the refusal checks of CTransferJobs::Start into CheckStart. The transports call it before making any paths, and Start still runs it itself. Dropping the !m_jobs.empty() part of the busy check needs a second look: it is probably fine because Reap runs first, but I should confirm that finished jobs really are gone by then.

Tests should check these points. Timers outside the jobs' range still reach the base handler. An injected port is not replaced. Transports are not created before the window exists. A refused RECV creates no folders or database files. GetTransferSelection stops at the first zero pick and copies the anchor and down/up rows.